Apply and diff each work out on their own which channels of a config file hold an instrument section, and apply builds its "sections are not written" note locally. Both commands should answer that question one way, from the config file's own code, with apply's note unchanged.

Right now apply has a local NoteSections helper. It walks file.instruments, collects the 1-based numbers of channels that have a section, and notes "the instrument sections (channels …) are not written: apply writes the gateway's settings only". Diff keeps a separate ChannelsWithSections that loops to gw::kChannelCount and returns 0-based indices. So there are two loops over the same array, each in its own command file. I'm moving both into the config module. ChannelsWithInstruments returns 0-based channels, and SectionsNotWrittenWords returns the note text, or an empty string when the file has no section. That keeps the wording next to the data it describes and lets it be tested without a Console.

RunApply calls the words function and notes the text only when it is non-empty. RunDiff switches to ChannelsWithInstruments. The header now needs <string> and <vector>. I'm also value-initialising the instruments array so that a default-constructed ConfigFile starts with no sections. Tests should pin the exact text for a file with sections on channels 1 and 3, the empty string for a file with none, and the 0-based list.